The printed-value tables in the thread-limit code (the printed minor-diameter exceptions, the printed limit overrides, the R40 preferred-number table and the metric pitch-tolerance ranges) store their numbers as text, and that text is parsed again every time a thread is matched or a tolerance is rounded. A missing printed minimum is marked with an empty string that callers must remember to test for. The tables should hold exact decimal values, checked when the program is built, so that a malformed entry cannot slip through and an absent minimum is plainly absent. Computed limits must not change.

Today every table in this file is an array of structs whose numeric fields, apart from PrintedLimit's classNumber and Range's c, are const char*. The file-local helper D wraps ExactDecimal::Parse, and each use goes through it. Unless the class is 3, FindPrintedMinor parses major for each row it scans until a match, and threadsPerInch where the major matches, on every call. ApplyPrintedLimits does the same for its fourteen rows and then parses the matched value. R40Index parses every bound in the forty-entry R40 table as it scans, R40Value parses the chosen value, and MetricPitchToleranceIndex parses each range's upTo. None of it is wrong, but the same constant text is turned into numbers over and over. A typo in a literal would also only show up at run time, whenever Parse met it.

The PrintedMinor table has a second problem. The minimum field uses an empty string to mean that the formula's minimum stands, so UsLimits checks *printed->minimum != '\0' before parsing. That is a sentinel hidden inside a text field. Anyone reading the struct has to know the convention. Only the 1.75-5 row actually carries a printed minimum.

What I want is for each field to be an ExactDecimal from the start. The arrays are constexpr, so this only works if ExactDecimal can be built from a string literal in a constant expression. The brace initialisers keep their quoted literals and rely on that conversion. I need to confirm that ExactDecimal's constructor or parse path, or a constexpr D in the shared header, supports this. If it does, a malformed literal becomes a compile error rather than a run-time surprise. Because D is still called directly in places like d <= D("0.125") and R40Index(D("0.355")), the local wrapper can go only if an equivalent D is visible from the header. That needs checking before I delete it.

For the optional minimum, std::optional<ExactDecimal> says exactly what the empty string meant. The five rows with no printed minimum use {}. The 1.75-5 row wraps its literal in D("1.534"), because asking optional to convert straight from a const char* is probably too indirect to be reliable. UsLimits then tests printed->minimum and dereferences it. I also considered keeping the strings and caching the parsed values in function-local statics. That would avoid the repeated parsing, but it keeps text in the tables, keeps the empty-string sentinel, and adds lazy initialisation. Holding the values directly is simpler.

The comparisons themselves stay the same. They are equality on major and pitch, > for the R40 bound, and <= for upTo, now applied to stored values instead of freshly parsed ones. R40Value still scales the chosen table value by powers of ten and keeps its kNoTolerance early return. The LimitValue places, 4 for printed limits and 3 for printed minor values, do not change. One edge case to watch is that the arrays must still be usable at compile time, so ExactDecimal needs to be a literal type. If it isn't, the build will say so straight away.

Tests should show that the computed limits are unchanged. The #10 sizes (0.19 at 24, 36 and 48) and the #12 sizes (0.216 at 36 and 48) in a non-3 class should get the printed minor maximum and keep the formula minimum. 1.75-5 should get both 1.534 and 1.568. Class 3 should ignore the minor table. Each printed-limit row, such as 0.086-56 class 2 external minorMax at 0.0642, should still override. R40Index and R40Value should round-trip across decades, including values below 0.1, and the metric pitch tolerance should still pick the right range at each upTo boundary.